Copying a template site into a new place has three problems. First, when the copy fails part-way, for example because the disk fills up, the half-made site stays on disk and blocks the next attempt. Second, failure messages give a fixed "the folder can't be created" instead of the real cause. They also name the wrong folder when the site's folder is in the way. Third, a template whose style sheet ends in ".CSS" is not picked as the sheet to open. A failed copy should leave nothing of its own behind, say why it failed, and be retryable.

Today CopyTemplateSite first checks for anything in the way, so a clash touches nothing. Once it starts writing, though, it has no way back. It calls mkpath for the destination and each template folder, then copies the files one by one. If a step fails it returns NotWritten and leaves everything already written on disk. The next attempt then hits the AlreadyThere check on the files it copied itself, so the user has to clean up by hand. The messages are also weak. A folder failure always carries the literal cause "the folder can't be created". The clash message (resource 1603) is filled with result.destination, so it reads "in the chosen folder …/Ocean" when the sentence means the folder the user chose.

I want the copy to record what it creates as it goes: the folders it actually made (not ones that were already there) and the files it wrote. On any write failure it removes the files in reverse order, then rmdirs the folders in reverse order. I considered removing the whole destination tree on failure, since it looks simpler. It would delete a pre-existing Ocean folder and the user's files in it, and the copy promises never to touch those. Using rmdir rather than a recursive remove also means a folder that still holds something foreign stays put. Folder creation should go through a helper that hands back the system's reason, so message 1622 carries the real cause. The paths in both messages should go through ShownPath, the form the wizards probably use for showing paths to users.

Style sheet detection has a smaller bug. hasStyleSheetName uses a case-sensitive contains(".css"), while isStyleSheetByExtension already lowercases the extension. I'll drop the former and rely on the extension check, so "site.CSS" counts, and a name that merely contains ".css" in the middle doesn't.

The edge cases follow from this. A non-directory named like a template folder ("Ocean/images" as a file) must fail with the system's cause, which here reads "something of that name is already there". Afterwards Ocean must hold only that file. A pre-existing Ocean folder with an unrelated notes.txt is not a clash, because only the template's own files are checked. If the copy then fails, Ocean and notes.txt must survive and only the copied files go. After a failed copy and a cleared obstacle, the very same call must succeed.

The tests need FileFaults.h for a size limit that simulates a full disk, and WizardRules.h for ShownPath. The clash test's expected message changes to ShownPath(location). The images-file test expects the new cause text and checks the entry list of Ocean. The same write-failure wording probably matters for the layout wizard too, which has its own rollback test. The welcome wizard's template choice should also copy through the same path, so I'll check those alongside.

The new half-way test adds a 64 KB "zz-photo.jpg", named so it sorts after the small files and is written only after some have succeeded. Under a 1 KB file size limit it checks three things: status NotWritten, a message naming that file, and no Ocean folder left at all. It then repeats the failure with a user-made Ocean holding notes.txt and checks that only notes.txt remains. Finally it removes notes.txt and, with no limit, expects Copied and the full 64 KB photo. A separate test copies a template with "site.CSS" and expects that path as the sheet to open.